The lateness probe, which measures how late the machine runs a thread so that timing bounds can allow for a loaded machine, lives as a private class inside the simcard streaming test. A new Wine test, where the card is taken away under a streaming ASIO host and brought back, needs the same allowance for its reopen and callback timing bounds. The probe should be shared by both tests and behave exactly as it does now: an idle machine adds about nothing.

Today `MachineLateness` sits in the anonymous namespace of the streaming test. It runs a thread that sleeps 1 ms at a time and adds up, in nanoseconds, every wake that comes more than 3 ms late. `StopMs` stops and joins the thread and returns that sum in milliseconds; the destructor calls it too. The streaming lifecycle cases widen their bounds by this figure, so a slow machine is not blamed on the driver.

The removal test has its own bounds, such as the time from the reset request to the host streaming again. Those bounds suffer from the same machine lateness, so they need the same probe. I could copy the class into the new file, but two copies of a timing heuristic would drift apart. So I move it to a header of its own beside `com_host.h` and put it in `korvex::wine_test`. Both tests then pull it in with a using-declaration, the way they already use `CountsNow` and `SettleTo`. The class relies on a clock (`NowNs` here), on `Sleep` and on `std::thread`. The header must bring in its own clock and includes, and I still need to check which clock helper it should use. Once the class leaves this file, `<thread>` is no longer needed here, so I drop that include. `<atomic>` and the file's own `NowNs` probably still serve other code here, so they stay.

Behaviour must not change. The 1 ms sleep, the 3 ms threshold and the join on stop or destruction stay as they are. The lifecycle cases are the check: they should pass exactly as before. The new removal test then uses the probe through the shared header.